Formula cells in .xls workbooks come through empty when we read them. FreeXL reads no formula results, so any cell that Excel saved as a formula is blank to us, even though the file stores the value the cell showed when it was saved. Users importing rosters built with formulas lose those columns without any warning. These cells should read as their saved values: numbers as numbers, texts as texts, and TRUE/FALSE as 1/0. A cell whose saved result is an error should stay empty. This must work for Excel 95 (BIFF5) and BIFF8 files, including workbooks with several sheets.

Right now checkRecords walks the workbook stream record by record. It rejects FILEPASS, records BOF positions in a set, collects BOUNDSHEET offsets and validates the SST with its CONTINUE parts. At the end it checks that every sheet offset points at a BOF before the last EOF and returns s.left(lastEof) unchanged. FORMULA records pass through untouched, and because FreeXL ignores their results, those cells come out empty.

The stored value is already in the file. Bytes 6 to 13 of a FORMULA body hold the result. If the word at offset 12 is not 0xFFFF, those eight bytes are a double. Otherwise the byte at 6 gives the kind: 0 means a text held in the STRING record that follows, and 1 means a boolean whose value is at byte 8. I'll turn each formula into a record FreeXL already understands. A number becomes a NUMBER (0x0203) record made of the same six-byte row/column/format prefix plus the eight value bytes. A boolean becomes a NUMBER of 1.0 or 0.0. A text becomes a LABEL (0x0204) built from the STRING record. Errors, empty texts and a text formula with no STRING after it produce nothing. STRING records are then dropped, since their content has already been taken over.

The catch is that record sizes change, so I can't patch the stream in place. A NUMBER body is shorter than most FORMULA bodies, and a LABEL differs from FORMULA plus STRING. So the function has to build a new stream. Records are copied one at a time, formulas are replaced, BOFs are mapped from their old offset to their new one in a hash, and for each BOUNDSHEET I keep where its offset field sits in the output along with its old value. At the end the output is cut at the last EOF (lastEof now counts in output positions). Each old offset is looked up, and a missing or out-of-range one still throws "sheet offset". The new offset is then written into the copied BOUNDSHEET. Trying to pad replacement records to the old size isn't workable in BIFF, so remapping is the honest route. The SST loop's local `next` becomes `at`, because `next` now names the position of the following record for every case.

Edge cases matter here. A FORMULA body under 14 bytes throws "formula record". The STRING must really be the next record, with a size no larger than kMaxRecordData that fits the stream. Its body needs at least 2 bytes in BIFF5 or 3 in BIFF8, where the low bit of the option byte selects one or two bytes per character. I take the smallest of the declared count, the characters actually present, and what fits in a LABEL (kMaxRecordData less the six-byte cell prefix and the header), and I ignore any CONTINUE after the STRING. Only record type 0x0006 is handled, which covers BIFF5 and BIFF8.

Row-level offsets in INDEX and DBCELL records also go stale once records shrink. I still need to check whether FreeXL relies on them.

For tests, the BIFF5 fixture should have two sheets, with a formula on the first, so the second sheet's BOF really moves. FreeXL should then read the formula cell as "3", the reader should still report two sheets, and the second sheet's first cell should read "second". A separate test should check a saved number, a text taken from STRING, TRUE read as 1, and an error value leaving the cell empty.